The "every record present" state bit for data files is defined only in engine-private code. Its 0x0100 value is absent from the shared state-bit list, where 0x0100 already appears as the index tree-suspect bit. It should be listed there, so anyone assigning bits for data files sees that 0x0100 is taken.

Today the engine keeps `kStateRecordsPresent` as a `constexpr` of 0x0100 next to the record helpers. `check_records_present` sets it once the file length reaches the end the record count implies. `data_open` and `data_read_header` clear it so the next append checks again. The shared list of state bits never mentions it. A reader sees 0x0100 only as `KVL_STATE_TREE_SUSPECT`, an index bit, and could hand the same value to another data-file meaning. I am moving the bit into that list as a `#define` with the same value. It sits beside the tree-suspect bit, and its comment marks it "data, engine". The overlap is deliberate, because the two bits apply to different kinds of file.

Renaming it everywhere is part of the job. The three users switch to the new name, and the old constant goes away so there is no second definition. Other uses of the old name probably need a grep as well. A `#define` fits the list's style, and a header that plain C may include probably cannot take a `constexpr`. Behaviour must not change, and the value stays 0x0100. A test should confirm that open and header re-read clear the bit. It should also confirm the bit is set after a length check passes, and that a short file returns `KVL_WIN_HANDLE_EOF` with the bit still clear.